`korvex-cli log stats` only reports statistics per run: counts, judged and passed runs, a run yield, and the mean, sigma, min and max of the chosen values. It says nothing about ballasts, the units that go through a test plan. Quality staff need the figures they actually report: first-pass and final yield over ballasts, the failed checks ordered largest first, and Cp/Cpk of each value against the limits of the ballasts' product type. These should appear in the text output and in the JSON output.

When the limits file cannot be read, or the ballasts are of several types, the output should say that no limits apply and give the reason, instead of guessing. The user should be able to name the limits file to use.

Right now `stats` in the log command reads the run statistics through the LogQuery and prints them in one of two forms. In JSON it builds an object holding count, judged and the per-value figures, and closes it with `}}`. In text it prints a "runs …, yield …" line followed by a table of values. There are no ballast figures anywhere, and the command has no way to say which limits file the user means. Cp and Cpk need limits, so I need a `--limits FILE` option. I'll parse it next to `--values` into a new `limits` field of Options, and the usage text will mention it.

To resolve the path I'll reuse what the verdict commands use: fill a VerdictChoice with the given path and pass it through `limitsPathOf`. That way an empty option falls back to the same file that `korvex-cli paths` names. If the user does name a file and it doesn't exist, that is a plain mistake, so I print "no such file" and exit with 2, the status the usage text already gives for a log that cannot be read. For the default file I don't stop. A missing or damaged default should still leave the yield and Pareto figures, which don't depend on limits.

The query side does the gathering. `LogQuery::ballasts` takes the filter and a ProfileSet and fills a LogBallasts with outcomes, per-value limits, the chosen profile and the types it met. It forces the ballast filter itself, setting kind 0 and any verdict, so serial, type, operator, bench and date filters still apply, and the usage note says exactly that. When the limits file is not ok, I still have to pass some ProfileSet. I'll hand it a single profile with classC, lampCrest and preheat all switched off, then clear `ballasts.profile` afterwards. No limit should ever come from a file that couldn't be read. I'd rather say that plainly than let a default profile quietly supply limits the user never set.

The note that explains missing limits has two sources. One is the file error, taken from `limits.error`. The other is a mix of product types: if `ballasts.types` has more than one entry, I list them, add ", ..." when there are more than two, and tell the user to pick one with `--type`. Then `computeBallastStats` turns outcomes and limits into yield, Pareto and capability figures. A ballast that was not judged counts apart, as neither pass nor fail.

In JSON I stop closing the object early. After the values I append `"ballastStats"` from `ballastStatsJson`, then `"limitsProfile"` and `"limitsNote"`, each null when empty. Consumers get a stable shape either way. In text, after the values table, I print `ballastStatsText`, followed by either "Limits: profile '…' of <path>" or "No limits: <note>". I use `limits.path` so the user sees which file was actually read.

Tests should pin down a few things. The JSON must still parse and must carry the profile and a null note when things are normal. A damaged limits file must give a null profile and a note beginning "the limits file cannot be read". Two product types must give the `--type` hint. A `--limits` path that doesn't exist must exit 2. The not-judged counting itself belongs to the BallastStats tests. Since run queries now exclude ballast entries (kind 0), it's probably worth checking that the run counts in `stats` didn't change for logs that contain ballast rows.